The configuration-file tests carry a per-case field for the exact text a save must write. Only the "writer's empty configuration" case uses it. Because cases are written positionally, every case that needs to set `reloads` or `settings` has to pass an empty placeholder string for it. This clutters the table and makes it easy to misplace an argument. The writer's output for an empty configuration should instead be checked where the writer's layout is tested. A similar repeated default port in the command-steps table should also go. Test coverage must stay the same.

Today `FileCase` has a `saved` string between `port` and `reloads`. For each case the loop loads the file, checks flags, port and lists, and saves. It then compares `test::settings_text()`. If `saved` is non-empty, it also compares `read_file(path_)` with it. Only one case sets `saved`: "the writer's empty configuration, CR LF line ends", which passes `kEmptySaved` as both the input and the expected output. The cases that need `reloads = false` or a custom `settings` string still have to spell out `8080, ""` to reach those fields. That empty string is pure noise, and because the initialisation is positional it is a trap for the next person who adds a field.

The one thing `saved` really checks is that the writer turns an empty configuration into exactly `kEmptySaved`. That is a writer-layout property, not a load property, and `WriterLayout` already compares `config_file_text()` against whole expected texts. So I will drop the field and its comparison from the loop. At the top of `WriterLayout`, before `test::build_every_kind()` fills everything in, I will assert that `config_file_text()` equals `kEmptySaved`.

There is a wrinkle. The old case got 8080 into the port by loading a file, and the writer probably emits the port. Right after the fixture's reset, the port may not hold 8080. So I will store 8080 into `settings().port` first, which matches what the old case had in effect. Flags need no setting, since the old case expected 0 after loading. I still need to confirm that the state the fixture leaves (after `test::reset_configuration()` or its equivalent) really has empty lists, textures and autorun, so the text matches `kEmptySaved`. If it does not, the new assertion will show it at once.

The round-trip case itself stays in `Sections` as a pure load test with flags 0. It now leaves the port at the struct's default, `kDefaultPort`, instead of stating 8080. The loop checks the port after loading, and after reloading when `reloads` is true, so this only passes if loading `kEmptySaved` yields `kDefaultPort`. That must hold for the case to stay green, and I should confirm it rather than assume it. The reload half of the loop still runs for this case, so the saved file loading back to the same state stays covered. The other four cases that carried the placeholder lose it: the texture/autorun one, the CR LF continuation one, the limits one and the "Limit = 0 / -1" one. Their `true`/`false` and `settings` arguments then shift into the right slots. The comment above `FileCase` loses the sentence about `saved`.

I considered keeping `saved` and moving it to the end of the struct, so the other cases would not need it. But that keeps a one-use field and splits writer checks across two tests. Designated initialisers would also avoid the placeholder, but the table's style is positional throughout, and the real fix is to put the check where it belongs.

The same tidy-up applies to the `Step` table in the commands test. Most rows end with `kDefaultPort`, so giving `port` that default lets those rows drop it, while rows expecting 1001 or 1002 keep theirs. Since the field is last, no other argument moves.

The tests should pin down three things. The empty writer output is byte-for-byte `kEmptySaved` with port 8080. Loading `kEmptySaved` still gives flags 0, the default port and empty lists, and it reloads to the same state. Every case whose arguments shifted still expects the same `reloads` and `settings` values as before.